The even-odd solid fill sometimes gets pieces wrong inside bands where sides cross. This happens when sides meet just at the head of a band, when sides exchanged at one cut have already crossed in the next piece, or when two cuts are so close that their crossings cannot be told apart. The fill is also slow on outlines with many bands: every band is re-keyed, checked for crossings and re-emitted even when nothing about it has changed. I want correct spans in those crossing cases, and no repeated work for bands that carry on unchanged.

Today each band of the sweep in evenOddSolids drops the sides that end at y0 and puts in the sides that start there. It always builds keyed from every side in order just to test whether they are in order at the foot. It then works out the exchanges and cuts, and either calls spansAcross once for the whole band or splits the band into pieces between cuts. That is the case even when no side started or ended and no neighbours swap. In a long run of such bands it re-emits the same spans and walks the whole order several times per band.

For the cost, I check for a crossing first and cheaply: one pass over order comparing each side's x at y1 with its left neighbour's. If none is smaller, the order across the foot holds across the band, and there are no exchanges to find. I track whether the open spans can differ from order: sides were removed (size changed from spanning), sides started (starting > added), or the previous band ended in pieces. For that last case I keep a stale flag: after a cut band, the open spans are those of its last piece, not of order. If nothing changed I skip spansAcross entirely. That relies on spansAcross leaving spans open until the next call, which the stale comment implies but I still need to confirm in its body. The keyed ordering test is only needed when more than one side starts here, so it moves under that condition. stale is cleared wherever spansAcross(order, y0) runs, and it is set before the piecewise path.

For correctness, the piece loop only marks as touched the exchanges up to two cuts ahead, and soon is clamped to the last cut. Three kinds of pair slip through. The first is sides exchanged at the cut just before, which may still meet across this piece's middle. The second is sides whose exchanges lie at or past the head, so the clamp cuts them off. The third is sides that end together at the head and so share x there. I keep lastCut, the first exchange index at the previous cut, and start the touched scan there. When c + 2 is at or past the last cut I make soon INFINITY instead of a cut height.

Two cases I cannot cover by choosing exchanges. One is the last piece, where any sides meeting at the head could be out of order. The other is a piece thinner than a billionth of the heights (thin from |y0|, |y1| and the band height), where crossings blur together. In both I touch every neighbour position in foot and let settle sort it out. That is linear only in those rare pieces, so it is cheaper than widening the exchange window everywhere.

Edge cases: an empty order gives no crossing and only emits if something changed. A band whose only change is removals must still emit. A band that follows a cut band must emit even though its own order looks unchanged, which is why stale exists. lastCut starts at e, the first exchange past the foot, so the first piece behaves as before apart from the head case.

Tests should cover several things. A long stack of bands with no events must give the same solids as before. An unchanged band right after a cut band must still produce its spans. Several sides crossing and then ending at one shared point at a band head must come out right. Two crossings a hair apart inside one band must too. Finally, sides exchanged at one cut that meet again in the next piece need a test.